A configuration script's real-time limit does not hold when the script spends its time where the interpreter rarely looks at the clock. One long instruction, such as a repeated concatenation whose result is already interned, or a C function such as a sort with an order function written in C, can keep running far past the allowance. The limit also starts when the state is opened, so set-up time uses up part of the script's allowance. A script should stop soon after its allowance runs out, wherever it is spending the time, and the allowance should cover only the script itself.

Today the time limit is enforced only by `countHook`. It runs every `kHookEvery` instructions, adds them to the budget and calls `spent()`, which reads the clock through `timeUp()`. Once the budget is spent, it sets the hook to fire on every instruction and raises the error. `charge` does the same for steps reported by C functions. `open` sets the deadline at creation, and `renewBudget` moves it forward. This means the clock is read only between instructions or inside C functions that call `charge`. A concatenation that allocates nothing never reaches the allocator's limit. An order function or metamethod written in C runs no instructions at all. Either one can run long without the deadline being checked. The every-instruction hook has a similar gap: a C function that calls back into another C function never trips it.

Checking more often in the same places does not fix this. A smaller `kHookEvery` costs every script and still misses work done inside C. Checking the clock in `allocate` misses the interned case. What is needed is something that acts from outside the script's thread at the deadline. I will use a one-shot multimedia timer (`timeSetEvent`) as a watchdog. When it fires, it sets `outOfTime` and installs a hook that fails on every count step and on every call. Lua permits setting a hook asynchronously, so the timer thread may call `lua_sethook`. To support this, `Budget` keeps its `lua_State*`, and `outOfTime` becomes a `std::atomic<bool>`. The three places that switch to the failing hook now share one function, and it adds `LUA_MASKCALL` so that callbacks from C fail too.

Ordering in `renewBudget` matters. It must first kill any old watchdog, then reset the counters and restore the normal count hook, and only after that set the deadline and start the new timer. Otherwise a watchdog that has already fired could have its stopping hook overwritten, or the reset could overwrite it. `close` must also kill the timer before `lua_close` and `delete`, so that a callback never touches a freed budget. I expect `timeKillEvent` to guarantee that no callback runs after it returns, but I should confirm that. `renewBudget` is not thread-safe; one thread runs the state, and the header should say so.

There are several edge cases. The deadline starts at `time_point::max()`, so nothing times out before the first `renewBudget`. The allowance is then counted from that call, and the caller that reads the configuration must call `renewBudget` right before running the script. In `open`, NaN or negative seconds become 0, and anything larger is capped at 1e9, so the conversion to a duration stays well defined. The timer delay is rounded up to whole milliseconds and is at least 1. An allowance beyond what `UINT` can hold gets no watchdog, and the hook's own clock check still applies.

The sort wrapper in the Lua library needs a change as well. A C function given as the order is wrapped in a Lua closure, so every comparison runs instructions and is metered. Non-function orders are passed through unchanged so that `sort` reports its own error.

The tests should separate two kinds of case. Scripts stopped by their work get a large time allowance and must fail well within it; this proves the instruction budget caught them, not the clock. Scripts stopped by the clock get a short allowance and must end within a few seconds of it, where an unchecked run would take far longer. These include long concatenations and a sort whose order is `table.maxn`. The message expected is not always "the script runs too long": some scripts stopped by their work expect "resulting string too large" or "pattern too complex", and the empty repetitions expect none.